Edits to the tracks can't be taken back. A misplaced key, a wrong feet adjustment or a delete means redoing the work by hand, and loading a file silently replaces everything. There is also no keyboard shortcut for saving, and no on-screen sign of whether the work is saved. A crash loses everything since the last save. I want Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+S to save. Each undo or redo should return to the frame and player where the edit was made and say what it did. A status line should show the last message and whether changes are unsaved. Unsaved work should be kept on disk so that the next start can recover it.

The command tests build the application state without a display and drive it through the toolkit's event dispatch. The video panel is created and given pixels, but it has no release callback and is not a child of the window. A drag on it therefore reaches nothing, and the tests can only add keys directly with addKey. That won't do for undo. The step I want to cover is the edit a drag makes, and that step is closed when the mouse is released. So the fixture must register videoPanelReleased and insert the panel into the window. Then a dragOnVideo helper can press, move and release in panel coordinates, with y counted upward.

The new state has to be reset between tests: the undo history, the recovery state and the status line. The exporter and the recovery writer may also leave threads running. SetUp has to wait for the exports and collect any pending recovery write before it releases the video and rebuilds the state. Otherwise a thread from the previous test would still be writing while its state is replaced.

One existing test has to change. KeysWithoutACommandSayNotAvailableAndChangeNothing lists 26 as a key with no command, and that is the code Ctrl+Z now binds. I'll swap it for 20, which should still be unbound, so the test keeps its meaning.

For undo and redo I want one test that makes real edits. It selects a player, drags, moves two frames, selects another player, drags, replaces that key with a feet-only drag, and deletes the key. Then it deselects and steps back a frame, so that undo has to restore the frame, the video position and the selection. A keysNow snapshot built with keysOf lets me compare all tracks at once, without counting keys player by player. The test should pin down the printed descriptions exactly, such as "undo: delete key of D2 at frame 2", and also "nothing to undo" and "nothing to redo". It should check that undoing back to the empty start clears the unsaved mark. It should check that Ctrl+Z with Shift, mapped through keyWithModifiers, redoes. It should check that Ctrl+S saves and the status names the file, and that a new edit after an undo discards the redo branch. The existing load test gains two checks: loading leaves no unsaved changes, and the whole load undoes as one step that brings the previous keys back.

Recovery gets its own test, driven with explicit times passed to recoveryTick so nothing depends on the real clock. There is no write before RECOVERY_DELAY_SECONDS has passed, and there is one write after. The copy must equal what writeTracking produces for the same tracks. finishRecovery must write edits made after the last periodic write and report where they are kept. At the next start, recoverAtStart should load that copy as unsaved changes that undo in a single step. A save should remove the copy. A copy whose timestamp is no newer than the save file should be ignored; I'll force an old timestamp with utimensat. An unwritable path should print its error once and not retry until another change is made.

The last case is a copy that cannot be read completely: a truncated one, garbage, and an empty file. Each must change nothing and must be left on disk. The run then has to keep its own copy under a different name, so that a bad recovery file is never overwritten by the next autosave.